The sound-file tests read every generated wave twice. One test checks that each file is 16-bit PCM of the right length and in range. A second test reads the same files again only to check that no two are byte-identical. This repeats the skip logic, the loop and the file reads. The same pattern appears elsewhere in the suite. I want the uniqueness check folded into the per-file test so each wave is read and judged once, with the same coverage as before.

Right now EveryWaveIsSixteenBitPcmOfTheRightLength loops over kWaves. For each name it calls ReadBytes on the file under sound/ and passes the result straight into ReadWave, then checks format, bits, clipping and the first and last sample levels. EachRoleHasItsOwnSound repeats the Generated("sound") skip and the loop over kWaves. It reads each file again and inserts the bytes into a std::set<std::vector<uint8_t>>, expecting every insert to be new.

I'll merge the two tests. I'll keep the bytes in a local, insert them into a `seen` set declared before the loop, and then hand the same bytes to ReadWave. I'll rename the test to EveryWaveIsItsOwnSixteenBitPcmSoundOfTheRightLength so the name states both checks. The uniqueness check has to be an EXPECT and not an ASSERT, and it has to come before ASSERT_TRUE(w.ok). Otherwise a malformed wave would skip the duplicate check for that file, and one repeat would stop the format checks. The old message printed the name. SCOPED_TRACE(name) already covers that, so the message can just say each role has its own sound.

Folding the checks together changes nothing about which files are read or which bounds apply. The set still spans all of kWaves, so a duplicate of any earlier file is caught. The skip when the game directory isn't built now guards both checks at once, as before. The other suites probably get the same kind of merge, such as the battle-damage, world-exit and guardian-setup tests. Those need care to use a fresh fixture where the old test started clean.